The size grip in the main window's status bar has no accessible name or description, so a screen reader announces it as a nameless control. It should be announced in Italian, like the rest of the interface, as "Maniglia di ridimensionamento" with a description telling the user to drag it to resize the window.

At the moment frmMain::BuildControls creates sbStatusBar, adds the StatusPanel label and installs the bar. The QSizeGrip that QStatusBar creates for itself is never touched, so an accessibility client reads an empty name from it. The fix belongs where the status bar is built. After setStatusBar, I find the grip as a child of sbStatusBar and give it an accessible name and description. Both texts come from the string table through LoadResString, using entries 2130 and 2131, which probably still have to be added with the Italian wording. I fall back to an empty string if an entry is missing, and I skip the grip quietly if the bar has none.

The test goes alongside the existing menu accessibility tests. It starts the main window, looks up sbStatusBar by name and requires that it has a QSizeGrip. It then queries the grip's QAccessibleInterface and checks that Name is exactly "Maniglia di ridimensionamento" and Description is exactly "Trascinare per cambiare le dimensioni della finestra". That pins down both the wiring and the string table text. The test needs to include QSizeGrip and QStatusBar.